Computing the surface visit order for the voxelizer's trap-volume pass runs serially over every face. For each face it calls the triangle voxel-range computation, which reads each face's corners in stored order and so jumps around the vertex data. On large meshes this loop becomes a noticeable serial step before a pass that already runs across the thread team. It should run in parallel like the rest of the pass. The resulting order must stay the same: faces grouped by slab, stored order within a slab, and an empty result whenever any triangle takes the flood path.

Today `surfaceVisitOrder` walks the faces twice. For each face it computes `triangleVoxelRange`, returns `{}` early if `takesFloodPath` is true, and otherwise records the face's clamped `lo[0]` slab in `slabOf` while bumping `slabStart[slab + 1]`. It then does a prefix sum and a counting-sort scatter into `order`. The costly part is the range computation, because it gathers corners scattered across the vertex arrays, and it runs on one thread. I'll move only that first loop under `#pragma omp parallel for schedule(static)` and leave the counting sort serial. The sort must be serial anyway to keep stored order within each slab, and it is cheap.

Two things in the old loop don't survive parallelisation. First, the early `return {}` can't leave an OpenMP loop, so I record flooding in a `std::atomic<bool>` with a relaxed store and check it after the loop. That gives up the early exit, but the result is still empty whenever any face floods. Second, the shared `++slabStart[...]` increment would race. Each iteration now writes only its own `slabOf[face]`, and the histogram is built afterwards in a serial pass over `slabOf`. OpenMP wants a signed loop index, so `count` becomes `std::int64_t`, and `slabOf` can be `std::uint32_t`, since a slab index is at most `resolution - 1`. The scatter loop then uses `slabOf.size()`, and I need `<atomic>`. `triangleVoxelRange` must be safe to call concurrently. It is const here, but that still needs a look.

Tests should check that the order matches the serial result on a mesh spanning many slabs, with stored order kept inside each slab. They should check that one flooded triangle anywhere, including the last face, still yields an empty vector, and that faces whose `lo[0]` falls outside the grid clamp to slab 0 or the last slab.